When both analyzers (Thermal and Electromagnetic) run side by side in the host, a command sent to both, such as zooming both views to the board, does not leave both windows drawn. The kernel has a single drawing context for the whole process. While one analyzer's drawing area is drawing and lets events run to poll the cancel key, the other area starts drawing too, and its picture can end up undrawn. Each analyzer's window should show its own complete picture, whichever order the redraws come in. It would also help to pass commands to the running analyzers from the host's command line, as the command box does, for example to take snapshots after a zoom.

Today BoardView::DrawingStep opens the context, draws and closes it. Repaint and paintEvent draw straight away whenever the image is dirty. The kernel's context belongs to the whole process, and G_OpenDC on a second surface closes the first one. So when two views take turns inside one event loop, one can take the context away from the other partway through. The repainting_ flag does not help here because it is per view. A view only knows that it is in the middle of drawing; it does not know that another view is.

The kernel needs to say which surface holds the open context. I'll expose that as G_ContextSurface, which returns 0 when no context is open. A view then checks whether another surface owns the context. If one does, it defers itself with a zero-delay single-shot timer and retries, rather than waiting in a nested loop or holding a lock that could deadlock against the cancel-key polling. paintEvent should not draw through another view's open context. It queues update() for later and paints its current image for now. I am choosing to defer rather than save and restore the other view's context. Deferring keeps the kernel single-context and avoids touching drawing that is already underway.

Tests: a kernel test checks that G_ContextSurface names the open surface, that it follows a second G_OpenDC, and that it returns 0 after closing. The host test sends one "All,BL,..." zoom, pumps events a few times, and then checks that more than 30 per cent of each window's ViewPicture area shows the layout background colour, palette 223. An undrawn area would fail that check. For the host, I'll add a repeatable --command option that is sent once the analyzers have started.